Parts of the codebase do not match the project's house formatting. Anonymous-namespace contents are indented, and short guarded returns sit on the same line as their condition. The code should be brought into one consistent style so formatting checks and reviews stop reporting layout-only noise. Behaviour must not change.

In this panel file, the anonymous namespace holding layOutBoxPair indents its body one level. Elsewhere in the project the same pattern shows up: namespace-scope constants and helpers such as recolourTree are indented, and test helpers put `if (kind == ...) return ...;` on one line. The formatting is inconsistent across files, and a formatter run probably flags it. The fix is to treat this purely as a whitespace and line-break normalisation, so I move the comment and layOutBoxPair back to column zero inside the namespace and leave its logic untouched. The leftWidth and rightWidth arithmetic stays the same, and so do the setBounds calls.

I shouldn't mix in real changes here, apart from whatever related cleanups other files need. No new test is needed. The existing panel layout tests should keep passing unchanged, and the bounds stay identical because only whitespace changes.